The shared table of MIDI controller numbers covers only a few controllers. Bank select LSB, portamento control, data increment/decrement and the channel mode range (120–127) are missing, so any handling of them needs bare numbers. They should be named alongside the existing entries.

Today the cc namespace names bank select (0), data entry MSB and LSB (6 and 38), sustain (64), sostenuto (66), the NRPN and RPN selectors (98 to 101) and reset all (121). Several controllers belong with these. Bank select LSB (32) pairs with the MSB at 0. Data increment (96) and decrement (97) act on whichever RPN or NRPN is selected, just as data entry does. Portamento control (84) carries a note number. I want these as inline constexpr values in the same namespace. Scattering literals through the controller code would be easy to mistype.

For 120 to 127, I'd rather name the start of the range than list all eight numbers. A caller can then set channel mode messages apart with one comparison. The catch is that kResetAll (121) falls inside that range. Any code that tests the range has to deal with reset all on purpose, not let it drop through. Tests should pin each value to the MIDI numbering. They should also check that a controller at or above 120 is not treated as an ordinary continuous controller, while reset all still does its job.